The rules window for a client file has grown into one class that does everything. It draws every control and owns the filtered list, the moves, the overlap analysis on the worker, the printed list, deletion and purge, and the focus handling for all of them. That makes it hard to read, test and change safely. I want the window to become a frame around separate, self-contained parts: the rule entry, the list with its filter, and the tools around the list. Behaviour, control names and the spoken focus must stay as they are, including what is said when the keyboard reaches the list.

Today WndVentilations keeps every rule of the chosen client file in mTous. It also holds mComptesNormalises, the normalised accounts worked out once per reload, and mAffiches, which maps each shown row to a position in mTous. It owns a ModeleListeTexte, a TacheFond for the overlap analysis and the printed list, and mFocusRendu for the button the worker disabled. Its header carries accessors and handlers for the search field, the conflict, copy, move, modify, delete, purge and print buttons, the tree view and the help and empty-state labels. All of it sits beside the client-file menu and the label test. The entry part already lives in SaisieRegle, and that shows how a piece can be pulled out: the frame keeps a pointer to it and forwards to it.

The trouble is that the list state and the tool actions are tangled with the frame's own work. RangDe, RegleSelectionnee, the focus return after a move, and the enabling of buttons while work is on the worker all reach into the same members. I'll split along the lines the window already has. ListeRegles will own the rules, the filter, the model, the selection and the rank. ActionsRegles will own the conflict, copy, move, modify, delete, purge and print buttons and the background task. The frame keeps the client-file menu, the counter, the label test and the storing.

Where saving is involved, the parts ask and the frame acts. Storing waits on a thread, and the frame keeps the keys typed meanwhile for after it, so that path is better left in one place. So SupprimerRegle now takes the confirmed rule, Purger takes the Dossier, and DeplacerSelection stays with the frame. The parts keep their own checks and confirmations. Rafraichir becomes Rafraichie, a notice called after the list has rebuilt, which updates the counter, the empty message and the tools' buttons. RegleApplicable and the label-test sentence read through mListe->Tous() and mListe->RangDe(), and PasserEnModification asks mListe for the selected rule.

RemplacerAnalyse is public and used by tests, so it stays on the window with the same Analyse alias, now forwarding to ActionsRegles. That lets tests keep compiling unchanged. Pulling the controls out of the frame's fixed layout also means a Disposer step that places the frame's, entry's, list's and tools' controls in one layout. The shared builders in ControlesRegles take a Place instead of a QRect, and gain FixerTaille and Abaisse for that. Every caller of NouveauLibelle, NouveauChamp and NouveauBouton still needs a look to make sure it passes a Place.

There are edge cases. The control object names have to survive the move: "Liste", "BoutonSupprimer", "BoutonCopierVers", "ChampRecherche" and "ChampTest" are looked up by tests and by accessibility naming. Focus order across the split must stay the same, so Tab from the copy button and Backtab from the label-test field still land on the list. The focus return after a move or deletion now belongs to the list and tools, and the frame only asks for it. Done still has to complete a printed list being saved, which now runs in ActionsRegles, and drop quick reads.

The test to pin down is reaching the list by keyboard. I'll record accessible Focus events and drive four cases: Tab from "BoutonCopierVers" with row 1 already current, Tab from it with no current row, Backtab from "ChampTest", and Return in "ChampRecherche". In each case the focus must end on the list, and the last focus event must name the current cell, as "Liste ligne r : rank". That checks both that a rule current before is told again and that a rule made current on arrival is told. The existing tests on stored, moved and deleted rules should pass unchanged.